The bench report tool only accepts one results folder and always reads every .tsv in it in name order. I want to hand it any mix of individual result files and folders on the command line and have the tables come out in the order I list them, so a report can put related benchmarks side by side or leave some out. The JSON output path should come first, before the open-ended list of inputs. Longer action names are also being cut off in the printed table and need more room.

Right now main takes exactly two arguments: argv[1] is a folder and argv[2] is the JSON file. It iterates that one directory, keeps the paths whose extension is .tsv, sorts the whole list, and hands it to the parsing loop. That loop fills entries and tracks firstSeen, the order in which each action first appears, so the order of the files list is what decides the order of the tables in the report. Sorting by name is therefore the only ordering anyone gets, and there is no way to pick a subset of files or combine folders.

Taking a variable number of inputs means the JSON path can't stay last in any sensible way, so I'm moving it to argv[1] and treating argv[2] onward as inputs. I'll keep it in a jsonPath local, use it for the ofstream and for the "written:" message, and update both the header comment and the usage message to match. The argc < 3 check still holds: one JSON path plus at least one input.

For each input I check is_directory. A directory is expanded the way it is today, .tsv files only, sorted, but I sort that folder's own results in a separate vector and append them, rather than sorting everything at the end. A global sort would throw away the order the user asked for, which is the whole point. An explicit file is taken as given, without the extension filter, since naming it is a clear enough statement of intent. A path that doesn't exist is skipped rather than passed to the reader. That is lenient; I'm matching how the folder scan already ignores things it can't use. Passing the same file twice, or a folder and a file inside it, probably produces duplicate rows. I'm not guarding against that here.

The second complaint is truncated action names. The row format uses %-50.50s, which cuts names at 50 characters, and the header and the two separator lines are built around a width of 136. I'm widening the column to 64 in the header and the row, with the same precision, and raising both separators by the same 14 characters to 150 so the rules still line up with the columns. The other fields keep their widths.

Nothing else in the report logic should need to change. Growth, targets, held and missed counts, the notes, and the JSON body all work off entries regardless of where the files came from. Any script or build step that calls this tool with the old folder-then-json order will break, though, and still needs to be found and updated. With the old order the folder would be treated as the JSON output, so it won't fail loudly the way I'd like.

A test should check that the files "b.tsv a.tsv" produce tables in b, a order, while a folder argument still yields its files sorted by name. It should check that a mix of a folder and a file keeps the folder's block before or after the file exactly as given, that a missing path is skipped without aborting, and that the JSON lands at the first argument. A 60-character action name should print untruncated, with the separator length matching the header.